Pressing F1 inside one of the program's remembered save dialogs does not lead to a help page that fits it. Each save dialog should say which help topic F1 opens, so that a user who is unsure what format or file to pick gets the page written for that export rather than nothing useful.

Right now RememberedSaveDialog is built from an object name, a list of formats, the options and a runner. prepare() sets the object name, the accept and file modes and the options on the QFileDialog. Nothing ties the dialog to a help keyword. The error box can have its own keyword set through setHelpKeyword from common/ui/helpmarks.h, and a save dialog needs the same. I add a QString helpKeyword as the second constructor argument and keep it in a helpKeyword_ member. Then prepare() calls setHelpKeyword(&dialog, helpKeyword_) right after setObjectName. Because the keyword is set in prepare(), it should apply whichever runner shows the dialog, whether modal() or one a test supplies.

The keyword is required, not an optional trailing argument. That way every caller has to pick its topic, and none is left without one by accident. This breaks every call site that builds a RememberedSaveDialog, so each needs a look and a fitting keyword, and the header comment needs to say what the keyword is for. A test should prepare a dialog through a non-modal runner, send F1 to it, and check that the recording help viewer logs "keyword:" followed by the given keyword.